The playlist window and the media folder window each carry their own copy of the same borderless side-window setup: frameless look, green background, font, fixed size, not quitting the app on close, dragging by the surface and button hover colours. Both should share one implementation so they behave alike and fixes land once.

Form4 is a Window built with frameless flags. Its constructor sets the title, turns off WA_QuitOnClose, fixes the size and fills the background with kSideWindowGreen. It enables mouse tracking, uses SongFont(12) and creates a WindowDrag. It overrides mousePressEvent so a left press starts the drag, and mouseMoveEvent so any move over the bare surface resets the buttons to kButtonIdle. Each button's mouseMoved signal goes to highlight(), which paints kButtonHovered and sets any non-empty tooltip. Form3 repeats all of this almost line for line; only its initial move(), its set of buttons and its lack of tooltips differ. The event overrides need a class, not a free helper, so I am moving all of it into a shared base class. That base takes the title and size, owns the drag and the hover colouring, and offers an addButton helper in place of MakeTextButton.

Each form then keeps only its own parts. Form3 keeps its move() and Form4 keeps closing(). The tooltips become plain setToolTip calls in the mouseMoved lambdas, and label3 in Form4 gets none, as before. The base still needs a check that the hover colour is wired for every button it adds. Tests should pin down several things: a left press starts a drag, moving over the surface resets the button colours, and hovering a button paints it. They should also cover the fixed sizes, the titles, and closing a side window without quitting the app.